The report list gets slow when many rows are added, for example one row per record during an upload. Every row-height or header-height query measures the font again. Row and header heights should be cheap to get, and they must still follow any font change immediately.

Right now RowHeight and HeaderHeight both call GetCharHeight every time. The comment I'm adding records that measuring creates a device context and a text layout. These heights are probably needed on every insert and during geometry updates, so an upload that adds a row per record pays for that measurement again and again, although the result only depends on the font. I'll keep the measured value in a mutable member, m_charHeight, with -1 meaning not measured. A private CharHeight fills it in on first use, and both height functions read it from there.

The risk is a stale value after the font changes. SetListFont is one route, but the window's own SetFont is another, so resetting the cache inside SetListFont would not be enough. Instead I override SetFont, clear the cache there, and forward to wxScrolledCanvas::SetFont. SetListFont probably goes through SetFont and needs a check to confirm that. A test should check that after SetFont with a larger font, RowHeight and HeaderHeight both reflect the new size, including the first query after the change.